When an RTF file uses "\contextualspace", as Word's list paragraphs do, the reader ignores it. Consecutive paragraphs of the same style keep their full space after and space before, so bulleted and numbered lists read from Word come out spread far apart. The reader should follow the keyword: between two paragraphs of the same style, drop the space before or after of whichever paragraph carries it. Paragraphs of different styles keep their spacing. The result should hold when reading the file, when writing it back as RTF and re-reading it, and when going through QTF.

Right now a paragraph's format keeps its lang, langfe and the two border rules, but not its "\s" style number, and "\contextualspace" is never recorded. CollapseSpacing only knows about "\htmautsp". There it keeps the part of the space before that is larger than the previous paragraph's space after, which it reads from last_borders_. Nothing compares styles, so contextual spacing has nothing to work from.

I plan to store the style and the contextual flag in the paragraph state, and to record both in last_borders_ next to `after`. CollapseSpacing can then check them against the next paragraph. The space before is owned by the current paragraph, but the space after belongs to the paragraph already placed. That means CollapseSpacing needs the RichTxt the paragraph goes into, so it can reach back and clear the previous paragraph's space after. EndParagraph has to pass that container: cell.text inside a table, document_ otherwise. It has to be the same text that `place` points into, so the paragraph before is found in the same cell or in the body. I keep this in CollapseSpacing, ahead of ApplyParaBorders, because that function moves the "next" place forward.

The flag applies per paragraph. If both paragraphs are style 1 and contextual, the space between them goes away completely. If only the second is contextual, only its before goes, and the first's after stays. The reverse case works the same way. If the styles differ, nothing changes. A test should check all four cases by the caret top of the second paragraph, in all three round trips.